Assembling a view builds a full per-pixel copy of the weight map for every distinct photograph size and scale, and keeps a large most-recently-used cache of these copies. This costs memory and a full pass per new size. Weights should come from the one full-size map instead, with identical assembled output.

Today `Puzzler::weightsFor` takes `resampledMutex_` and searches `resampled_` for an entry matching width, height, full size and both scales. On a hit it rotates that entry to the front. On a miss it builds column and row tables with `buildAxisTable`, then fills a width×height float buffer from `weightMap`. It inserts that buffer at the front and trims the cache once the running total passes `kResampledBudget` (12<<20 floats), always keeping at least one entry. The drawing loop then indexes that buffer with `weightStride`. So every distinct size pays for an image-sized copy, and jobs contend on one mutex while a copy is built.

The axis tables that drive the copy are only width plus height ints. I plan to keep them per job as `weightColumn` and `weightRow`. `weightRow` already carries the map row times `w0`, so in `drawRows` the sum `weightRow[ri] + weightColumn[ci]` gives the same map index the copy used. That costs two extra small-table loads per pixel but needs no per-size buffer, no cache and no lock. The header then drops `ResampledWeights`, the budget, the mutex, the cached vector and `<memory>`. `Job` and `Source` change to hold the tables. A test should check that assembled views match the old output exactly for photographs of several sizes and scales, including when they are assembled from several threads.